The test helper that answers the next modal dialog lives inside one test fixture header. Other test files borrow it through that header. An answer still waiting when its test ends keeps polling into the next test and can act on an unrelated dialog. The helper should be shared cleanly, and each test should start with no leftover answers.

Today `WhenModal` in the result fixture header starts a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When a dialog appears, it runs the action and rejects the dialog if it is still visible. If no dialog appears within 5000 ms, it adds a failure. Nothing ties that timer to the test that armed it. If a test finishes before its dialog shows, or never opens one, the timer keeps running in the next test. It could then answer that test's dialog or report a failure against the wrong test. The dialogs tests and the sweep tests also depend on this header just to get the helper.

I am moving the helper into its own platform header, ModalAnswers.h, and renaming it `AnswerModal`. The helper needs a way to cancel pending answers, `DropPendingAnswers`, which the `ResultTest` destructor calls. The fixture header no longer needs `QDialog`, `QElapsedTimer`, `QTimer` or `<functional>`. The dialogs test file probably relied on that header for `QTimer`, so it now includes `<QTimer>` itself. Every call site switches to the new name. A test should pin down that an answer armed in one test never fires in the next.